fixed, big_number and huge_number each repeat the same ToString(trim, shifted) body, and each hard-codes its rotating buffer size (23 or 32 chars) separately. The text rules should live in one place, so the types cannot drift apart or overrun their buffers.

Today each ToString(trim, shifted) does the same work. It returns "-" when the value is not valid, calls split() to get the sign, integer and fraction, takes the next rotating buffer from LocalData, and passes it to DecimalText::Format with MAXIMA_PRECISION and prec. The only differences are the validity test (huge_number uses invalid()) and a size literal, sizeof(char[23]) or sizeof(char[32]). That literal has to match the buffer GetBuf really hands out, and nothing ties the two together. I'll add one template helper in DecimalText that takes the number, a validity flag and the buffer holder. It dereferences GetBuf() into an array reference, so sizeof measures the actual buffer. Passing validity as a bool covers huge_number without adding a common method to all three types.

The helper reads split(), prec and MAXIMA_PRECISION from the number type. I still need to check that prec is reachable from a free function template, or add friend access. A test should check each type's output for invalid values ("-"), negatives, trim and shifted. It should also check that a huge_number near its largest width is not cut short.